UI strings across the app are looked up by bare integers. In the update service, numbers like 97–104, 225, 486 and 487 are declared as local constants, and elsewhere calls such as Tr(4) or Tr(286) are sprinkled through the code. Nothing ties those numbers to the text they stand for. A wrong number compiles quietly and shows the wrong message, and tests compare against magic numbers that mean nothing to a reader. The wanted outcome is that every translated-text lookup names its message, so that mistakes get caught at compile time and the code reads by intent.

Today the update service keeps its own block of integer constants for the messages it shows: TextDownloading, TextVerifying, TextNoFingerprint, TextTampered, TextDownloadFailed, TextLaunched, TextNotExecutable, TextLaunchFailed, TextCheckFailed, TextManifestUnsigned and TextManifestBadSignature. They map to 97–104, 225, 486 and 487. CheckOutcome stores its failure message as an int that defaults to TextCheckFailed. The installer worker's SetState and Fail take plain ints and hand them to Tr. Because Tr accepts any int, a typo or a stale number is just another valid index. Those local names also duplicate knowledge that belongs with the string table, not with this one consumer.

The fix I want is a strongly typed TextId enumeration owned by the translation layer, with Tr (and TrFormat) taking it. Then each call site says what it means: TextId::DownloadFailed, TextId::VerifyingIntegrity, TextId::UpdateInfoNotSigned, and so on. Here that means deleting the local constant block and retyping CheckOutcome::failedText, SetState and Fail to take TextId. Every Tr call in the check and install paths, including StartCheck's and StartInstall's fallback failure text, switches to the named enumerators. One option is to keep the ints and just add better-named constants per file. That still lets any integer through, so a scoped enum is the better tool. It also stops Tr from silently accepting arithmetic or unrelated counters.

The names I pick follow the user-facing wording more than the old constant names. TextTampered becomes FileTampered, TextNotExecutable becomes NotAnInstaller, TextLaunched becomes InstallStarted, TextLaunchFailed becomes CouldNotStartInstaller, and the manifest messages become UpdateInfoNotSigned and UpdateInfoBadSignature. What matters is that each enumerator keeps the exact numeric value its old constant had. Otherwise the translation tables will show different text. I need to check that the enum values line up with the string table entries rather than assume it.

Since Tr's signature changes, every caller in the project has to move with it. That covers the default desktop page name (Tr(4) to Desktop), the default cadrel tab title, the undo descriptions for renaming and merging, the welcome prompt, the shell verb labels, the PC info box title, the fatal error box in wWinMain, the tray tooltip and the auto-sort undo text through TrFormat. Helpers that return ids should return TextId too. HotkeyLabelId falls back to a value-initialized TextId{} where it used to return 0, which probably means the hotkey defaults table's labelId field becomes TextId as well. FooterWordId returns ItemPlural or ItemSingular.

One edge case is code that really does iterate or parameterize over numeric ids. A test helper TextOf takes an int id and a language. The table-driven failed-install test stores c.text as an int. For those I keep the int and cast explicitly with static_cast<TextId> at the Tr call. That keeps the tables simple, and the cast makes it visible where raw numbers still enter. The worker's Fail path and the launch result branch otherwise behave the same: they still clean up the installer folder and post the status message.

For tests, the signed-manifest check should assert checkFailedText against Tr(TextId::UpdateInfoBadSignature) for a bad signature and Tr(TextId::UpdateInfoNotSigned) once the signature file is unpublished. The good-update test should expect Tr(TextId::InstallStarted). The failed-install matrix should keep comparing stateText per case. Even if these pass, that does not confirm the enumerator values match the old numbers.